The item description lookup fails badly while the point-of-sale is working on the inventory tables. A held lock, an exclusive open, an index briefly missing while it is replaced, or an index out of step during a rebuild shows up as "not found" or a missing-file text, or it raises the error handler. The display's lookup should treat these passing states as "busy" and come back incomplete without asking anyone. The Parts screen's lookup should keep its current texts and errors.

Today ItemTables opens each table with a fixed call to tables::Table::open and never sets how long to wait for another program's lock. So whatever the table's default wait is decides whether a record lock surfaces as an error. openOrder also puts the cursor on its first key right after opening. Because of that, a damaged or out-of-step index fails inside the open itself, and the caller cannot tell "the index could not be opened" from "the index is inconsistent". A quiet lookup that retries briefly needs both controls. I'll have the constructor take lockWaitMs, store it, and apply it through setLockWait after each successful openTable. The first-key step becomes its own call, toFirstKey, so the lookup can classify that failure separately and retry it.

Every ItemTables construction site needs the new argument, and that probably means the lookup picks a short wait for the quiet patience. The header comment on openTable/openOrder has to drop "the order then stands on its first key". Callers that relied on that must now call toFirstKey, or findItem may start from the wrong position, and I still need to check each of them. A test should cover each passing state (index lock, record lock, exclusive open, renamed index, mismatched index). In each, the quiet lookup should come back incomplete with no handler call, and the reporting lookup should give exactly its old text or unwind.